When a stop signal arrives while the renderer is blocked opening a FIFO that nobody reads, it must still report "stopped by SIGTERM; no file written", exit with the stop status (143 for SIGTERM), and leave the FIFO, the state file and any temporaries untouched. The report after a stopped render and the one after an interrupted commit are written out twice in Run, so they can drift apart. They should be one message.

In Run, a stop can end things at two points. The first is right after RenderNote, when result.stopped is set. The second is after the commit step: CommitAll runs only if there is no error yet and StopSignal() is 0, and then StopSignal() is checked again, so a signal that lands during CommitAll's wait for a FIFO reader is caught. Both places print the same kProgram "stopped by … ; no file written" line and return StopStatus(StopSignal()), each from its own copy of the code. I'll turn that block into a single local lambda, defined before RenderNote, and have both sites return it. I prefer this to a separate free function because it is only used inside Run and captures nothing.

StopSignal() is read each time the lambda is called, so the message names whichever signal was actually received, not one taken in advance. A test should create a FIFO as the output with nobody reading it and pass --save-state. It then sends SIGTERM while the process waits. It should check for exit code 143 and the message on stderr, that the output is still a FIFO, and that no state file and no ".tmp-" leftovers remain.